Three places in the storage service each keep their own copy of a loop that writes a whole buffer to a file descriptor. The copies have already drifted: only one reports an error code when a write makes no progress. We want one shared behaviour so every caller fails the same way.

In this file, `full_write` loops over `::write`, retries on EINTR, and returns false when `n <= 0`. When the call returns 0, errno is left as it was. `RadosContentStore::open` relies on it while it copies object pieces into a temporary fd and returns an empty `UniqueFd` on failure. The caller then probably reads errno, so a zero-byte write can report a stale or misleading code. Two other files carry a `write_all` with the same loop, both on `const unsigned char*`. Only one of them sets errno to EIO on a zero return. I don't want to patch each copy. I'm moving the loop into a single shared helper that keeps the EIO behaviour, and removing the local copies.

The shared helper has to accept both `char` and `unsigned char` buffers, for example by taking `const void*`. I still need to check that `buffer.data()` here converts cleanly. Every caller should then include the new header instead of defining its own loop. A test should cover partial writes that need several iterations, a retry after EINTR, and a zero or failing write returning false with errno set, EIO in the zero case.